Two queries in the posting code say the same thing twice. One asks whether a table posts on line (Contabiliza_En_Linea). The other is the template query that Genera_Poliza_Tabla uses. Both carry a hand-copied FROM/WHERE that picks the active templates of a table with Pc_Contabiliza_Linea = 'SI'. If someone edits one copy and not the other, "does this table post on line" and "which templates get posted" can quietly disagree. I want both to read the same condition from a single definition. The SQL they send must stay exactly as it is now, and the tests should check this.

Right now templates_statement builds a SELECT over seven columns. Contabiliza_En_Linea builds its own SELECT over three columns. After the column list, both append the same text character for character: FROM Poliza_Configuracion inner-joined to Poliza_Configuracion_Tabla on Pc_Tabla, then a WHERE on the escaped table name, Es_Cve_Estado <> 'BA', and Pc_Contabiliza_Linea = 'SI'. Contabiliza_En_Linea only checks whether the result is not Eof. Still, its answer only makes sense if it matches the set of templates that Genera_Poliza_Tabla later reads. Two copies of one rule is the weak point.

I'll pull the shared FROM/WHERE into a small free function that takes the table name and returns that fragment. It keeps the db::esc call inside it. Each caller keeps its own SELECT column list and concatenates the fragment. templates_statement then adds its ORDER BY on Pc_Cve_Poliza_Configuracion. I considered having Contabiliza_En_Linea just call templates_statement and test for Eof. That would work, but it fetches extra columns and an ORDER BY it doesn't need. It would also tie the existence check to the posting query's column list. Sharing only the filter is the part that really has to match, so that is what I'll share.

The generated text must stay byte-identical, so I have to get the whitespace right. The fragment ends with a trailing space after 'SI'. That space is what separates it from "ORDER BY" in one query, and it ends the other query as before. The column lists each end in a space before the fragment is joined. The literals are adjacent string literals plus std::string concatenation. So the first operand of the + chain has to be a std::string, or the literal-then-std::string order has to work. Starting the chain with the literal and then adding the std::string returned by the function is fine.

The test should pin down the exact SQL of both statements and not just their booleans. In OnLinePosting I'll clear the recorder first. Then I'll compare statements().back() after Contabiliza_En_Linea("compras") against the full expected string. After Genera_Poliza_Tabla("compras", "NADA", "01"), I'll compare the template query, which is statements()[1] in the recorder, against the same FROM/WHERE plus the ORDER BY. Writing that FROM/WHERE once in the test makes it clear the two queries now share one filter. The existing cases ("Nomina", the dropped table) still cover the false paths.